Saving a manifest while an update is in progress is not robust. If the write is cut short, for example by a full disk, saveToFile answers false, but by then the file on disk has already been truncated or half-written. The progress saved before is lost, and the interrupted update cannot resume from it. What is wanted is that a failed save leaves the file at the given path exactly as it was, and still returns false. The next load should then see the last good manifest, including its updating flag and per-asset download states.

Today Manifest::saveToFile serialises _json with a pretty writer and appends a newline. It then opens the target directly with platform::openFile in "wb" mode, using the FileUtils suitable-fopen path. The open truncates the file right away, so any failure after it cannot be undone. A short fwrite or a failing fclose is reported as false, but the old contents are already gone and a partial file is left in their place. That is the cause: the old file is destroyed before the new one is known to be complete.

Rather than adding temp-file and rename logic to Manifest, I will hand the text to FileUtils::writeStringToFile. That keeps one write path in the codebase. It also lets the platform and openFile includes and <cstdio> go. This relies on writeStringToFile replacing the file whole: writing elsewhere first, moving into place only on success, and cleaning up its side file on failure. I still need to check that this holds, including the cleanup. I will also extend the header comment on saveToFile to say the file at `path` is unchanged when false is returned.

The test should create a genuine short write without filling a disk. Lowering RLIMIT_FSIZE to 16 bytes does this. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the process, and both the limit and the handler must be restored immediately afterwards. The test first saves a good manifest with updating set and asset "a" marked Done. It then changes the state and saves again under the limit. It expects false, byte-identical file contents, and a reload that still reports isUpdating with the asset's downloadState at 2. Finally, the directory listing, sorted, must hold only project.manifest and project.manifest.temp, so no stray side file survives.